`tarnel view <log>` opens the main window instead of the log, because the command is handled exactly like a plain launch and the log path is dropped. The wanted behaviour is that `tarnel view` opens the named log in the viewer, while a plain `tarnel` with no command still opens the main window as it does now.

Today main reads the command line before the toolkit starts. It sends Record and Plot to their own programs. Window and View both fall through to runWindow(argc, argv), which only calls wxEntry. The application object comes from wxIMPLEMENT_APP_NO_MAIN, which builds CTarnelApp with no arguments, so line.viewLog never reaches it. To fix this, CTarnelApp takes the log path in an explicit constructor that defaults to empty, and keeps it in viewLog_. runWindow takes the path and installs the application itself with wxApp::SetInstance before wxEntry. I expect wxEntry to use an instance that is already set instead of calling the factory, but that needs checking. The View case passes line.viewLog, and Window passes nothing.

I keep the choice on the application and avoid a global or a re-parse inside OnInit, because the command line has already been parsed and the app is the one place that decides which window comes up. OnInit still has to open the viewer when viewLog_ is not empty, and that part needs writing or a look. A test should run `view` with a log and check that the viewer shows and the main dialog does not. It should also check that a plain launch still opens the main dialog.